Each checker record holds its pixel position on the board as well as its point and slot. Every test that sets up a checker by hand has to work that position out, and clicks are resolved from those stored coordinates. The position is only a detail of drawing. The model should keep just point and slot, and the board display should answer where things are.

Today CheckerRecord carries four fields: point, slot, x and y. The game model fills in x and y from the view's checkerPlace. checkerClickedBlack then hit-tests a click against c.x, c.y and the board height, using thresholds of 0.43 and 0.55 of the board height. Because of this, the drawing tests must write records such as {5, 16, at(5, 1).x, at(5, 1).y}. The reader test even expects fixed numbers like {1, 1, 542, 440}. I want to reduce the record to point and slot. Click handling then moves to a press that the display reports, a BoardPress naming which places, dice or cube were hit and whether the press is in the right half. That keeps geometry on the view side instead of mirroring it in the model.

In this drawing test the hand-written records become {5, 16}, {13, 5} and {0, 0}. The point of CheckersWithoutAValidSlotAreNotDrawn is that slot 16 is invalid and must not be drawn, so it no longer needs a position to seem plausible. HigherSlotsCoverLowerOnes must still show that slot 6 overlaps the lower part of slot 5 once the display works out positions itself. The glide tests, the turn tests and the reader tests drop their coordinates in the same way. The move-sound check in those tests probably changes too, since it now uses refreshCheckers' return value.